Two places check the same Windows file-name rules with separate code: packing checks each name step, and extraction checks the relative path. They can drift apart. One rule set should serve both, so a name packing accepts is one extraction accepts, and the reverse.

Today the packing side has WindowsNameProblem with its own IsDeviceName. It returns a reason string for an empty step, a control character, one of <>:"/\|?*, a trailing dot or blank, or a device name. The extraction side has SafeRelativePath. It scans the whole path for ":*?\"<>|" and controls, then tests each step with EndsInDotOrBlank and its own IsDeviceName. So the character sets and device checks live in two places. I am moving the reasoned per-step check into the archive entries code as StoredStepProblem, reusing the IsDeviceName already there. The pack walker includes the archive header and calls it, and its local copies go away. SafeRelativePath keeps its rooted and trailing-separator tests and refuses any step that has a problem. Backslash and slash are separators there, so the step check never sees them within a step.

The existing pack test is renamed to exercise StoredStepProblem. It should pin down that ".profile", "COM0" and "console.txt" pass. It should also pin down that "", "con", "nul.txt", "com9.log", "LPT1", a tab, the quote and pipe, and "end " all fail. The extraction tests for SafeRelativePath probably still pass, but they need a look.